The report module has layouts for the cartela, the complete and summary reports, and the transmission report. It has none for the protocol report or the label (etiqueta) report. Both are needed so they can be printed through the same report framework, with the same shared page frame as the others.

This header declares one layout function per report, such as LayoutCartela, LayoutRelatorioCompleto, LayoutRelatorioResumido and LayoutTransmissao. Each one takes a report::ReportRun and a report::Canvas, and the complete and summary layouts also take TdmRaveRelatorios. The protocol and label reports have no declared layout, so callers have nothing to invoke for them. I am adding LayoutRptProtocolo and LayoutRptEtiqueta with the plain (run, canvas) signature, the same as LayoutCartela and LayoutTransmissao. That assumes neither report needs the data module. If the implementation turns out to need data-module queries, I will switch to the dm-taking form instead.

The definitions have to go in the matching source file. They should probably use the shared page frame described just below these declarations, which puts the title and the lines under it at the top and "Página n de m" at the bottom. The dispatch that picks a layout per report also needs new entries, and I still need to find where that lives. For labels in particular, a test should check that the page frame and the page numbering come out right when there are several pages.